The journey UI tests cannot run the real app root. It always uses the system clock, the desktop calendar and the default embedded-browser module, so tests rebuild the holders, registry and screen builders by hand. That copy drifts from what the app really wires. The root should accept a test's clock, calendar and browser module, alongside the sessions and background scheduler it already takes, and pass "now" and the calendar to the holders and screens that need them. Tearing the root down should also never let a pending holder operation resume into something already destroyed.

Today the `Pennalo` constructor takes the sessions and the background tasks as two trailing optional shared pointers. The clock and calendar are decided deep inside. `dashboardSlots()` builds `DashboardVertretungsplanWidget` with no clock, `_dashboardVertretungCubit` gets only the plan holder, and the Stundenplan, dashboard wrapper, Termine and Ferien screens are plain functions or capture-less lambdas that take nothing from the root. The `WebEngine` is created with an empty module path. Any test that wants a fixed "now" or a bundle-built browser module has to build its own holders. The Vertretungsplan and Moodle UI tests probably do exactly that.

Adding more positional defaulted parameters would get unwieldy, and callers would have to spell out every earlier one. I'll gather everything the root takes from its surroundings, apart from the store, file saver and server settings, into one `PennaloSettings` struct. Each field defaults to what the app uses: sessions (null means made from the server settings), backgroundTasks (null means the user's systemd), a `const Clock*`, a browserModule path and a `DeviceCalendar*`. The clock and the calendar are borrowed, so the header has to say they must outlive the root. `setupPennaloApp` then fills in only the sessions.

Inside the root I'll keep `clock_` as a const reference, resolved once to either the given clock or `Clock::system()`. It has to sit before `_api` and the holders in declaration order, because `_dashboardVertretungCubit` receives it during construction. The calendar is different: I'll store the raw pointer and resolve it lazily through a small `calendar()` accessor that falls back to `platform::deviceCalendar()`. That way the desktop calendar is only touched when an event screen actually asks for it.

The screen builders that need these values become lambdas capturing `this`. They cover the Stundenplan screen, the dashboard wrapper (which takes both the slots and the clock), Termine (its bool argument plus the calendar) and Ferien (calendar and clock). `dashboardSlots` takes the clock by reference and the card lambda captures it by reference. That is fine because the clock outlives the root, and the root outlives its screens.

Teardown is the second half. Once tests drive the real root, its whole set of holders fires requests, and destroying the root with `= default` lets members go in reverse order while operations may still be pending. A pending operation could then resume into a holder or service that is already gone. The destructor will first reset `registry_`. It then closes every holder, newest first, so a holder that follows another lets go of it before that one closes. Finally it ends the storage's lifetime. Edge cases: `_moodleLoadingCubit` is created on demand and may be null, and a holder may already be closed. Both get skipped. Requests those holders had sent are abandoned, and the sessions cancel them when they go.

Tests should then drive the real root through a shared launch helper. The Vertretungsplan test sets the clock, moves it to a chosen date, and checks that the dashboard card reflects that day. The Moodle test points the browser module at the bundle's web-view library. Because the full root now starts all its holders against a test server, plan waits may need a longer timeout. A teardown with requests still in flight should leave the loop quiet rather than crash.